When explorer toolbar or context-menu behaviour misbehaves in older Outlook versions, the diagnostic log says nothing about which explorer events fired or in what order. That leaves folder switches, selection changes, cached-action changes and context-menu build/teardown invisible. I want each of these entry points to leave a debug-level trace naming the handler and a short hint of its input (folder name, selection count, IDs), so support logs can reconstruct what the user did.

In CExplorerMenu, the handlers OnFolderSwitch, OnSelectionChange and OnCachedActionChange start straight with an mGlobals::Assert that the Outlook version is below 14, then update the Send Now or cached-action buttons. Nothing is logged on entry, so a bad button state can't be tied back to the event that caused it. I'll put an mGlobals::LogDebug call at the very top of each handler, before the assert, so the entry is recorded even if the assert trips. Level 3 is probably a verbose level, which keeps this out of normal logs. The message uses the function name as the source and a "->" prefix plus one useful detail: the folder's Name() for a folder switch, the selection's Count() for a selection change, and the current folder's name for a cached-action change.

The arguments can be null, and OnFolderSwitch already returns early when folder is null, so the log must not dereference them. I fall back to an empty string or a count of 0. In OnCachedActionChange I check explorer, but I still need to confirm whether CurrentFolder() can return null. CExplorerContextMenu gets the same treatment for its create and done handlers, logging selection count or the entry and store IDs. A test should show a null folder or selection produces a log line rather than a crash, and that the entries appear only at the verbose level.